When "finish" returns from a helper and lands on a line that holds a breakpoint, that stop should count as the one visit to the breakpoint. A following "continue" should then run to the end rather than stopping at the same breakpoint again. The step-control tests should pin this down.

The table in AStopAtABreakpointIsOneVisitWhateverStoppedThere already covers stops caused by finish, run and step. Each case checks that the stop is reported as one breakpoint visit and that the next command goes past it. What is missing is the case where "o" leaves a helper and comes back out onto the caller's line where the breakpoint sits. There the stop comes from returning, not from running up to the breakpoint. The likely risk is that the breakpoint does not get marked as visited on that path, so "r" would report BreakpointHit a second time.

I'll add a row with the breakpoint at 5 and the commands "io". It expects a BreakpointHit with the plain "Breakpoint hit" message at 3, 1, and then expects "r" to reach finishedByRun. If the test fails, I'll need to check how finish records a landing on a breakpoint compared with how run and step do.